The helper that turns a string column into a per-row "equals this level" mask lives in the categorical module. Yet the two-sample preparation and the GLM by-group fitting also depend on it, which ties them to categorical headers. The helper should sit with the shared string utilities in estimation. Every caller should get exactly the same masks as before.

In compute_by_groups, the domain filter reads the domain column as text, takes its StringView and calls collect_level_mask unqualified. That unqualified call resolves through the categorical namespace and categorical/level_mask.hpp. The two-sample data preparation and fit_glm_by do the same job, one unqualified and one as categorical::collect_level_mask. So non-categorical code pulls in a categorical header just for a small string utility. I am declaring the helper in estimation/strings.hpp, next to collect_non_null_strings, with the same contract: true where the value equals the level byte for byte, false where it differs or is missing, and it never fails.

This file already includes estimation/strings.hpp, so I only drop the level_mask include and qualify the call as estimation::collect_level_mask. Leaving a forwarding alias in categorical would keep the coupling I am trying to remove. level_mask.hpp and its source probably need deleting, and any remaining users need a search. Tests should pin down that missing values and near-miss strings give false, and that by-group output with a domain is unchanged.